Syncing a foreign recurring series whose first occurrences were deleted or changed goes wrong. The organizer's rule for it does not match what the series' file says, so a counted end comes out wrong. A plain retitle should keep every occurrence and change nothing else in the series.

In `ruleToWrite`, I rebuild the rule as the organizer shows it and compare it with the wanted rule. To do that, the current code computes the series end with `findEndDateForIEvent(event, event.startDate())`. When `event` is an occurrence, such as a later one standing in because the first ones were excluded or moved, its start is not the file's start. A COUNT is counted from the file's own DTSTART, so the derived end shifts. The shown rule then differs from the wanted one, and we rewrite the rule when we should not.

My fix is to take the file's start from the series master. When the event is an occurrence with a UID, I look it up through `m_iCalStore->eventWithUID(uid, Date())`. If there is no master, I fall back to the event's start.

This pairs with two other changes. The editing code moves the earlier repeat-start by as much as the start moved, instead of resetting it to the start. The timezone save shifts the master by the occurrence's move instead of copying the occurrence's start.

Tests should retitle series whose first occurrence was moved or excluded, series with all but one occurrence excluded, and monthly series with the first excluded. They should check that the readers still find exactly the occurrences the organizer shows.